When several writers share the database, a run's save can be refused as busy even though the lock was free for a moment many times while it waited. This happens when another writer commits and at once begins again, as one import right after another does. A waiting writer should get its turn in those short gaps and not time out behind a string of imports.

Connection::OnBusy already replaces SQLite's own back-off, which grows to a tenth of a second between tries. It keeps a busy-since time and gives up once kBusyTimeoutMsec has passed. Between tries it calls sqlite3_sleep(1), which waits about a millisecond. That is still too coarse. A writer that commits and immediately starts its next transaction leaves the lock free for far less than a millisecond, so a waiter polling once per millisecond almost always wakes to find it taken again. The save then waits through several imports in a row. I'll shorten the step to a tenth of a millisecond using std::this_thread::sleep_for with microseconds, since sqlite3_sleep only takes whole milliseconds. That needs <thread>. The time-out check and the return values stay as they are, and I'll update the comment to explain why the step is this small.

Polling ten times as often costs a little CPU, but only while another program holds the lock, and the total wait is still bounded by the same time-out. A test should run a save while imports commit back to back and check that the save succeeds and the run ends. The new WaitForEnd helper in the test code, with its 5000 ms limit, is probably meant for that.